The external-faults tests (a disk filling up mid-save, a 50 MB settings file, a file that is not a settings file) still drive the main window through its old class and its old numbered control names such as Text1, Text2, mnuabrir and mnusalvar. The main window and its controls now have descriptive names, and the other UI tests already use them. This file should use them too, so it keeps building and still exercises the same open and save paths. The scenarios and their expectations must not change.

Right now this file includes form1.h, formbuilder.h and profile.h. It builds a Form1 directly, or uses the one inside MainWindowOnFile, and looks up controls with forms::child and C-string names. Text1 is the path box, Text2 is the experience box, and mnuabrir and mnusalvar are the open and save menu actions. The main window is now MainWindow in ui/main/mainwindow.h, with controls called settingsPath, AddExperience, openAction and saveAction. So every lookup in this file points at names that no longer exist, and the old headers may be gone as well.

The fix is a mapping, not a redesign. Text1 becomes settingsPath, Text2 becomes AddExperience, mnuabrir becomes openAction, and mnusalvar becomes saveAction. Form1 becomes MainWindow in the large-file and not-a-settings-file cases. For lookups I'll use the child helper from uisupport.h, which the new main-window test calls with a QString name, and pass each name as a QStringLiteral. I could add a local helper that takes const char*, as the screenshot tool does, but its version exits the process on a miss. That suits a standalone program, not a test. The shared helper keeps all the test files consistent.

For includes, I'll replace the three old headers with ui/main/mainwindow.h and keep support.h and uisupport.h. I'm dropping profile.h on the assumption that nothing else in this file needs it. I still need to confirm that with a build, and to check that putFile, fileBytes, filler, FailureRecorder and MainWindowOnFile still come from the remaining headers. MainWindowOnFile's main member is used with the new names, so it has to be a MainWindow now. That is worth a quick look in uisupport.h.

The edge cases sit in the scenarios themselves, and I want each one to keep its exact shape. In the disk-full case, open must show 101 in the experience box. After it is edited to 202, the save must produce exactly one recorded failure. In the large-file case, the target section sits between two 25 MB fillers. Open must show 10, and saving 77 must change only that section while the timing is still logged. In the not-a-settings-file case, the file bytes must stay identical to what was written, and exactly one failure must be recorded after open, an edit to 5, and save.

The tests need no new assertions. What they must pin down is that the same comparisons still hold against the renamed controls: the values read back, the single failure, and the unchanged bytes. If a lookup names a control that does not exist, the helper should make that fail loudly rather than pass quietly. Once the renames compile, an identical result is the proof that the rename changed no behaviour.